Several source and test files have lines much longer than the rest of the codebase. Examples are the one-line `InLanguage` helper, the File entry in `MainMenuLayout`, and the command lists in the recorder and local context-menu layouts. These lines are hard to read in side-by-side views and narrow editors, and they make the formatter's output inconsistent across files. Please rewrap the menu-text file, and the related pane code and tests, so that every line fits the project's narrower column width. Behaviour, menu contents and command order must stay exactly the same.

In this file, `InLanguage` is a single-line function body that returns the Japanese or English string depending on `IsJapanese()`. `MainMenuLayout` builds its File entry on one long line from the label and the list `CMD_OPEN`, `CMD_PROPERTIES`, `CMD_RETURN`, `kSeparator`, `CMD_CLOSE`. `RecorderContextMenuLayout` and `LocalContextMenuLayout` return a title plus a brace-initialised command list, and those lists were wrapped at a wider width than I want now. Nothing here is wrong at runtime. The issue is only line length and layout consistency.

I want the formatter's wider-width layout replaced by one that wraps at the narrower limit. That rules out short function bodies on one line, which is why `InLanguage` gets a proper block body. The recorder list breaks before the second `kSeparator` instead of after it. The local layout fits better when `return {` opens on its own line, with the title and the list indented beneath it. I prefer reformatting with the tool over hand-wrapping a few lines, because hand edits would drift from what the formatter produces and would be undone on the next run. The same treatment applies to the recorder pane source and to the local and recorder pane tests. In those files, long `EXPECT_EQ` calls, constructor parameter lists, `snprintf` calls and range-for initialiser lists all need wrapping.

The main risk is changing a value by accident while rewrapping. In the menu lists, the order of commands and separators defines the menu, so I need to confirm that every `kSeparator` keeps its position. In the tests, the `stems` array and the `OrderLocalRows` inputs must keep the same elements in the same order. In the recorder pane, the `contextOpen` condition must keep its `< 1` and `> device::kMaxFileNumber` bounds exactly as they are.

No behaviour changes, so no new test is needed. The existing tests are the check. The pane tests compare labels and images, and the menu layouts feed the main and context menus. Those tests should pass unchanged after reformatting, and a rebuild confirms that no initialiser was split in a way that alters its meaning.